After Go starts a job, the main window follows its progress by reading the whole journal back, including the plan Go itself just wrote. For a large library that plan can be megabytes. The window should follow the job without re-reading and re-parsing what it already knows, and read only what cadenzor-cmd appends.

Today WriteJobJournal builds the JobPlan, writes its text and returns only a bool. Go then calls WatchJob with just the script path, the job id and the JobShape. The watcher therefore knows nothing of the plan and probably has to parse the journal from its first byte each time. The plan is already in memory when it is written. If WriteJobJournal returns it together with the length of the written text, the watcher can start reading at that length and take in only cadenzor-cmd's appended lines, probably through an incremental reader seeded with the plan. WriteJobJournal then returns an optional holding the plan and the byte count. Go keeps that value in a std::optional declared outside the try block and moves it into WatchJob. An empty optional still triggers WriteError at the journal path.

All of this sits under #ifndef _WIN32, so the new variable has to be inside that guard too. WatchJob's declaration changes, and the header only needs a forward declaration of WrittenJournal. WatchJob is reached only when nothing was thrown, so dereferencing the optional there is sound. Tests should check that the returned byte count equals the size of PlanText(plan), and that a failed write yields nothing. They should also check that reading the journal from that offset with the known plan gives the same result as reading the whole file.